The last call's output is always held in one owned byte buffer. So any result that already exists elsewhere, such as a planned save image, probably has to be copied whole into that buffer before the caller can read it. For a full ROM image that is a large copy every time. I want the result to either own its bytes or point at bytes that already exist, like a planned image. Text, settings, RGBA pictures and patches must still come back exactly as they do now.

Today `result` is a `std::vector<std::uint8_t>` that every producer writes into directly. `SetResult(string_view)` and `SetSettings` call `assign`, `SetRgba` clears, reserves and inserts four bytes per pixel, and `tw_make_patch` move-assigns the patch into it. Because it is an owning vector, the only way to expose a planned image is to copy it. My plan is to keep the owned storage in a separate vector, `made`, and turn `result` into a `std::span<const std::uint8_t>`. That span can point either at `made` or, later, straight at a planned image.

To keep the two in step, I route every producer through one `SetResult(std::vector<std::uint8_t>)`. It moves the bytes into `made` and then points `result` at it. The string overload and `SetSettings` build a vector and call it, and `tw_make_patch` moves the patch in. A span cannot be appended to, so `SetRgba` now builds a vector of exactly `indices.size() * 4` bytes, fills each pixel by index and hands it over. Colour 0 still gets alpha 0 and every other index gets 255. The span must be reassigned after the move into `made`, and it must be reset whenever a new result is set, so it never outlives a replaced `made`.

Anything else that reads or mutates `result` still needs a look. Reads through `data()` and `size()` work on a span, but any `assign`, `clear` or `insert` elsewhere will not compile. If `result` later points into `planned`, replacing or resetting `planned` would leave it dangling, so that path needs care. Tests should pin down byte-for-byte output for text, settings, RGBA (including transparent index 0) and patches. They should also check that a second call replaces the first call's result.